The report writers return their own one-off result type: a Written() check, a status enum and a QString message. Other fallible calls, such as the article fetch, report errors differently. Report results should follow the project's common outcome convention so every caller checks success and reads the error the same way.

ReportResult today is a struct holding a Status enum (Written, Cancelled, Failed), a QString Message, and a Written() helper. The benchmark's HTML and PDF loops call result.Written() and turn the message into a C string with toStdString().c_str() before passing it to SkipWithError. The header is moving ReportResult onto the shared Outcome<void, ReportError> template, where ReportError names None, Cancelled and Failed. From how the other callers use it, the result will probably expose Ok(), Kind, and a std::string Message. The article fetch's error field is also becoming Message.

I could keep a Written() alias on the new type, but one vocabulary across all results is the point, so every call site changes. That covers the compare tool, the PDF helper, the browser, PDF and report-file tests, and this benchmark. Here it means Ok() and Message.c_str() directly, with no QString conversion. The benchmark logic stays the same: skip with the failure text, then record the file size. The tests should pin down that Cancelled and Failed kinds still come through, and that failure messages still name the file and the cause.